The batch logic of the command-line converter is buried in the command-line tool's own source. That logic decides what each given file does: its kind, its outputs, the refusals, the files skipped without --force, and the conversion of each file with a fresh state. Because it lives there, nothing else can reuse it, and it cannot be tested apart from running the tool. It also bakes the tool's message formatting into each file's result. I want this batch behaviour available as a shared part of the conversion code, with plain per-file messages, while the command line prints exactly what it prints today.

Right now the tool's source defines everything a batch needs. `Item` holds a file's state, outputs, calibration and preloaded input. `FileKeys` and `FileIndex` compare files by folder identity and name, and by device and inode. `plan` makes every decision before anything is written, and `convertOne` runs `TConversion` with a fresh `TRawDatState`, `TLitdat` and `HeadlessUi`. `absolutePath` exists only to feed `plan`. All of it is presentation-neutral except one point: `Item::fail` and the skip, notice, declined-output and dry-run paths push lines already run through `userLine(given, path, message)`, so each item carries command-line-formatted text rather than its messages.

I want to move this into the conversion library as its own unit, with the item, the planner and the per-item conversion. That way another front end, or a test, can plan and run a batch without the command line. The obvious shortcut would be to keep `lines` and just relocate the code. But that drags `userLine` and its escaping into the library, and the library would then be fixing how a terminal shows a file name. Instead each item keeps its raw messages, and the command line formats them when it prints. A small `printLines` lambda in `run` does that, and it serves both the in-order printing in `printFinished` and the final flush after a stop. `userLine` stays in the tool. Since both print sites used to write the stored strings verbatim, the output should come out byte for byte the same as long as every former `userLine` call becomes a plain message.

Some edge cases need care. An empty file name clears `path` and fails with "empty file name". `userLine` already prints an empty given name as `""`, so formatting late still gives the same text. The skipped case ("kept existing ... (use --force to replace)"), the notices about which files hold a RAW file's ranges, the declined outputs and the dry run's "would write ..." all become messages. The `finished` flag still gates printing in input order. An interrupted conversion still ends as `NotRun` and says nothing. The worker still catches exceptions around the conversion call and turns them into `fail`, so out-of-memory still fails one file rather than the whole batch. The summary counts only rename the state enum, so the converted, failed, skipped and not-run totals stay as they were.

The moved code depends on several names: `kHeadSize`, `kRangeCountHead`, `kindOf`, `plannedOutputs`, `RawRangeCount`, `calibrationOfDat`, `calibrationBase`, `TLitdat::datCalName`, the `fsio` helpers, `Refusal` and `FileKind`. I still need to check where each is declared. Any that are defined only in this file have to move too, or be exposed through a header. With the planner gone, this file no longer needs `<map>` or `<unordered_map>`. I also need to confirm `absolutePath` has no other caller here before dropping it. The new source has to be added to the build.

The planner's behaviour itself must not change. Two files that claim one output are both refused whatever the command-line order. An output that would replace an input or a calibration is refused. An input that another input writes is refused. Non-regular outputs are refused even with --force. The first output decides a skip. Writability is asked once per folder, and the -o folder is reported as the user gave it. The small-file preload keeps its per-file and total budgets.

Tests should pin these down against the library directly. I want a plan where two inputs share an output and both fail. I want an output equal to another input, a skip without --force when the first output exists, an empty name, and a dry run whose message lists the planned output paths. Each item's messages should be the bare text, without the given name prefix. A command-line test should then check that standard error, or standard output for a dry run, still carries the formatted lines in input order.